The effect benchmark always times every effect in the show's table. When profiling a single effect, that wastes time and buries its result among the others. Running with `--bench-effect <name>` should time only that effect and print just its line.

Today `runEffectBench` walks the whole table it is given and prints one "bench effect=" line per row. The existing test relies on that, counting renders of a probe effect and looking for "ms/frame". What I want is for a name passed with `--bench-effect` to narrow the run to the single matching row. Matching on the effect's name rather than its index or `EffectId` fits what the output already prints, so a user can copy the name straight from an earlier run. Code other than this test probably needs a look too: the argument parsing and the loop in `runEffectBench` have to honour the filter. A name that matches nothing should probably be reported as an error rather than silently timing nothing, though I am not pinning that down here.

The test copies `showEffectTable()`, appends `ProbeEffect` under `EffectId(kEffectCount)` so it cannot collide with a real id, and changes into `KALVORA_BINARY_DIR` first, as the bench likely loads data relative to it. It passes `--bench-frames 4` and no run count. It then expects exactly 5 × 4 renders, which also pins five as the default number of runs. It checks that the output contains the `ProbeEffect` line and that no second "bench effect=" line appears. So every other row is left unprinted; the render count covers only `ProbeEffect`, so it does not show the other rows are skipped entirely.